Importing a config backup can leave it half applied. If one binding fails to store partway through, the bindings before it stay in the database and an error is reported. An import should store the whole backup or none of it, so that a failed import changes nothing.

Right now import_config walks file->bindings. For each importable entry it calls store::insert_binding, and each call takes the database lock and runs its own statement. On the first failure it returns the error, but every earlier insert has already been committed. The user sees an error while some of the backup is in place, and retrying probably duplicates those rows. Wrapping the existing loop in a transaction inside the command isn't possible, because the command only has store-level calls that each hold the lock on their own.

So I'm adding store::insert_bindings. Inside a single with_connection hold it does BEGIN IMMEDIATE, inserts every row through a shared helper, and then commits. On any failure it rolls back and returns that failure. A failed COMMIT may already have ended the transaction, so the result of the ROLLBACK after it is ignored. The command first filters the entries with importable, makes one call, and casts the size_t count to uint64_t for the reply. An empty list should simply commit zero rows.

While I'm in the store, I'm changing update_binding to clear variants_json in the same UPDATE statement, so that update can't be left half done either. The header comment needs updating for both.

Tests should pin down three things:
- When an insert fails midway, nothing is stored.
- A successful import returns the number of rows stored.
- An empty list succeeds with zero.